Molecules placed far from the origin produce unreadable result files today. A BILD coordinate that overflows its F8.3 field becomes asterisks. One that fills the field to its first column runs into ".sphere" or the number before it, and the same happens in the geometry files' F15.8 fields. Every coordinate should read back as its own number, so that Chimera and the analyzer can parse the files at any distance. Fields that fit should look exactly as they do now.

Today bild_sphere_line, bild_arrow_line, atomic_number_line and write_geometry join fortran_f fields straight onto a label or another field. fortran_f right-aligns the text in its width, which is Fortran Fw.d behaviour. So -999.999 in F8.3 fills all eight columns and gives ".sphere-999.999". A value like 10000.0 does not fit and comes out as "********". The existing BILD test even pins those outputs down. The whole problem is that nothing guarantees a blank in front of each number. I don't want to change fortran_f itself, because it mirrors Fortran and other callers probably rely on the asterisks.

I'll add a separate formatter, fortran_f_separated, for the result files only. When the fortran_f field starts with a blank, it returns that field unchanged. When the field is full but not asterisks, it returns a blank plus the field. When the field is all asterisks, it returns a blank plus the full digits. For that I'll split the digit production out of fortran_f into real_text. Passing a huge width to real_text keeps the leading zero and uses the long infinity spelling. Two edge cases matter: 9999.9996 rounds up to one more digit, and -0.0004 becomes "-0.000". The unit test should confirm that fields which fit are identical to fortran_f, and check the widened cases. The BILD test expectations flip to the widened output. An integration test should place a molecule at r 1500 and at 9999.9, read every line back as numbers, and run the analyzer on the pair.